The graph's CSV export currently needs the whole shared process state, even though all it writes is the run's recorded history plus the run's start time. This ties the temperature graph and its "save table" action to that catch-all state object, which the rest of the app is moving away from. The export should work from the run history alone, with the file contents unchanged, so the graph depends only on the data it actually draws.

At present GraphExport::csv and writeCsv take a ProcessState. From it they read only two things: the History member, which supplies the ticks and values, and RunStartTime, which anchors the seconds-from-start column. When RunStartTime is invalid, the start falls back to 0 ms. TemperatureGraph keeps an m_state reference for the sole purpose of passing it into writeCsv, even though its model is already built over that same state. Other classes are being cut loose from ProcessState as well: ProcessControl now takes a RunHistory, and the tests reach form->history() directly. The export is one of the remaining holdouts.

I'll switch both functions to take a const RunHistory&. The start time will come from the history's own start stamp, so the exporter no longer needs a separate field on the process state. I could have passed the start time as an extra parameter, but keeping the run's start with its ticks means every caller gets the same anchor. TemperatureGraph then drops m_state, builds its model from the history, and exports through m_model.history(). The QDateTime include is probably needed for the time column now that ProcessState's header no longer pulls it in.

One edge case needs care. I have to check what startStamp returns before a run has begun and whether it still matches the old 0 fallback. Otherwise the seconds column in an export taken with no run could shift. A test should fill a RunHistory with a known start stamp and a few ticks, then check the header row, the relative seconds and the separator for both comma and point locales. It should also check that ticks without a stamp keep an empty time.